The converter tests split closely related behaviours into separate cases. Each case builds its own temporary directory and converter override just to check one more outcome. "The converter is looked up every time, and nothing starts when it is missing" is one story told across two tests. So is "the duration line is read, and a hanging converter is given up." I want each story in a single test, in one temporary directory, with names that say everything the test covers. The suite should read as one claim per test, with less duplicated setup. Every existing check must still be made.

Today ConverterURL.PresentOnlyWhenExecutableAndLookedUpEveryTime ends by pointing the converter at a folder and expecting converterURL() to be empty. A separate MissingConverterStartsNothing then makes a fresh QTemporaryDir, points the converter at "absent", and checks three things: probeDuration returns 0, conversion to out.mov fails, and no file appears. ProbeDuration is split the same way. One test reads the real fixture and a fake converter printing "Duration: 00:12:34.56". Another makes a new directory for a script that writes its pid and sleeps 120 seconds. In both pairs the second test's setup repeats the first's, so I fold each pair into one test and rename it to cover both halves.

The main constraint is support::ConverterAt, which is evidently a scoped override of the converter location. Two of them cannot simply sit one after the other in the same block. The name `at` would clash, and two overrides would be live at once, so it would be unclear which one converterURL() sees. So I put the folder override, and the fake-duration override, in their own inner braces. Each ends before the next override is made. The final override stays in the test's outer scope until the end. The note that a duration's meaning lives in durationFromReport's table moves above the merged ProbeDuration test, together with the hang remark.

Sharing one directory needs care. Conversion now targets out.mov in the same dir as the earlier executable files, which should be harmless. In ProbeDuration, fakeConverter and support::script(dir, "ffmpeg", …) both write into dir. I still need to check whether they use the same file name. Overwriting a script is fine once the first override is gone, but it should be deliberate. The assertions themselves stay the same: 754.56 exactly, about 2.0 within 0.1 for the fixture, 0 and no output when the converter is absent, and the pid-file based check that the hung process is given up.